Several sources, this fixture table of real datasheet plots among them, do not match the project's formatter. Trailing comments in struct definitions are out of alignment, and some initializer lines run past the column limit. I want these files to come out as the formatter itself would write them, so a format check passes and later edits do not carry unrelated whitespace churn. No values or behaviour should change.

The `Foglio` struct has trailing comments in two columns. The comment on `file` sits well away from its member, in the same column as the comments on the table-point fields. The comments on `va_tabella`, `vg_tabella` and `ia_tabella` sit in a different column from the one on `griglie`. The formatter aligns consecutive trailing comments to one column. So `file` gets a single space before its comment, and the three table-point fields line up with `griglie`. In `fogli()`, the Tung-Sol 19J6 entry, meaning the file name, the `Taratura` values, `passi(0, 2, 10)`, 100, -0.85 and 8.5, is written on one line that is probably too long. Once it has to break, the formatter puts each top-level element of the braced initializer on its own line. The RCA entry just below is a little shorter, probably fits, and stays on one line. That makes the two neighbours look different, but I accept it rather than hand-format them alike. The formatter would undo any hand layout on its next run. The other files in this pass (the characteristics table, the adaptation and manual tests, the stage header) get the same treatment: one element per line, or re-joined lines, and realigned comments.

This is whitespace only. Every calibration number, grid step and table-point value has to stay exactly as it is. Any slip would silently change what the fixture tests check against. Nothing needs a new test. What has to hold is that the code builds, the format check reports nothing for these files, and the existing fixture and adaptation tests still pass unchanged.